When a network update cannot remove a file it should delete, for example because a link sits on the way, the done screen still reports "I have finished updating". A failed removal should count as a problem, like an archive that did not unpack, so users know the update is incomplete.

Today net_delete checks the path with ENG_reach_inside, calls delete_file, logs the result when the log switch is on or the path was refused, and may raise an alert. Nothing records that the file stayed. net_done only looks at stg.extract_failed, so a run that left an unwanted file behind still ends on the "finished" text. I plan to add a global counter, net_failed_deletes, next to deleted_files. net_delete increments it whenever the removal fails, and net_run_patch resets it to zero when a run starts. net_done then shows the "problems" text unless both extract_failed and the counter are zero. Routing net_delete through the shared removal helper means the refusal rule, the logging and the failure test live in one place for both delete paths.

In the link test, I clear the counter before run() and expect it to be 1 once the file under the link has survived. I reset it afterwards so later tests start clean. The screens test needs to check that either flag alone produces the problem text with no choices offered.